Host-name lookup to an IPv4 address is implemented twice, inside both platform ICMP echo sources, though it has nothing to do with sending echoes. Resolution should have one implementation kept apart from ICMP, with callers seeing the same results on POSIX and Windows.

Both ICMP sources define firstIpv4Address the same way. They call getaddrinfo with AF_INET hints, take only the first list entry, copy its four sin_addr bytes into an Ipv4Address, free the list, and return nullopt when the lookup fails or the entry is not AF_INET. The Win32 copy also calls ensureWinsock first. The two copies can drift, and they pull netdb.h and winsock_session.h into files that only need to send echoes. I plan to drop the function from both ICMP files and their now-unused includes, and give it a single home shared by both platforms. That home must still start Winsock on Windows before getaddrinfo runs.

I still need to check that nothing else in the Win32 file relies on winsock_session.h. I also need to find where the declaration currently lives, probably the icmp header, and move it so callers and the build pick up the new location. Tests should pin down that a dotted numeric string comes back as its exact four bytes, and that an unresolvable name yields nullopt.